The capture program guards against a second copy with the same class that also serves the window-restore socket, even though its running copy has no window to bring forward. A second start should still end before reading settings, and tests should check whether a copy runs without speaking to a socket.

RunCaptureProgram builds a SingleInstance from the application name and Paths::programFolder() and calls claim(). If the claim fails, the program ends before TGlobal reads the settings, so a second start never writes stale settings back over those of the copy that runs. The comment already notes that the running copy has no window, so the local server and restore message of SingleInstance do nothing useful here. The test's captureCopyAnswers also rebuilds a SingleInstance just to learn its serverName, then tries a QLocalSocket connection within TestWaits::eventMs, which is a roundabout way to ask whether a copy holds the program.

I plan to move the naming (title, user, folder hash) into ProgramLock::instanceName so both classes share it, and have SingleInstance use that. The capture program then takes a ProgramLock with the same claim() call, and the test asks ProgramLock::isHeld. A test should confirm that a second capture start still ends early while the first copy holds the lock, and that isHeld reports a running copy.